The countdown timer's settings dialog (dialog 129) and its quick-menu editor draw their labels in whatever font the dialog template names. On a system where that face has no Japanese glyphs, the labels can come out as boxes. Also, pressing Esc in the settings dialog arrives as IDCANCEL, which is the id of the "終了" button, so a stray Esc can end the whole program. Labels should always use the UI font the program picks at start-up. Esc should do nothing drastic, while clicking "終了" itself should still end the program. Tests should guard both.

The start-up is moving to a shared UI setup. The main window's creation calls CreateUiFonts, and the settings dialog's OnInitDialog applies uiFont to its controls. Nothing checks yet that the labels really end up in that font. I want a test that walks the dialog's Static and Button children, skips those without text, and checks two things for each: that WM_GETFONT returns uiFont, and that testing_support::MissingGlyphs reports no missing characters for the label's text in that font. Requiring at least five labels keeps the test from passing on an empty or wrongly found dialog. The test should also assert that the start-up made uiFont and separatorPen, so that a missing font fails with a clear message.

The quick-menu editor is a separate modal dialog, so I reach it through a ModalDriver. The driver finds the editor with FindThreadDialogWithControl(kQuickEditFirstLabelId), runs the same check, and closes it with EndDialog(IDCANCEL) while TimerRunQuickMenuEditor(dialog_, 0) is running. A flag then confirms the check actually ran. Whether the editor gets uiFont through the same path as dialog 129 still needs a look in the quick-menu code. If it doesn't, this test will show it. The owner-drawn image buttons matter too. DrawImageButton currently selects the parent dialog's font. It should prefer the button's own WM_GETFONT and fall back to the parent only when that is null, so the buttons follow the font applied to the controls.

For Esc, the dialog manager turns the key into WM_COMMAND IDCANCEL, and IDCANCEL is "終了". As far as I can tell, that makes Esc end the program. The fix belongs in the settings dialog's command handling: it must tell a real click on the button apart from the Esc-generated command. I still need to check the exact form there. The test has to go through the real path rather than sending WM_COMMAND directly. It focuses the mode combo, marks VK_ESCAPE as down in the keyboard state, posts WM_KEYDOWN, and pumps the messages through IsDialogMessageW. Afterwards it restores the key state, checks that the main window and the dialog still exist, and checks that no WM_QUIT is queued. It ends with Click(IDCANCEL) and expects the main window gone, which pins the other half: the button still works.

The test for missing sound files currently answers the message boxes with a ModalDriver that waits for the first caught box and then switches the answer to IDNO. That is awkward, and it depends on timing. Giving testing_support::SetMessageBoxAnswers the ordered list {IDYES, IDNO} says the same thing directly. The test's name promises that "いいえ" stops the countdown, but it never checks that. I'll add checks that Started() is false, that countWindow stays null, and that the settings window stays visible.

Related work elsewhere supports these tests. The main window now destroys the countdown windows on WM_DESTROY, so ending through "終了" cleans up the player and the execution state. kCmdEndNow is ignored when no count dialog is running. Both have their own tests in other suites.

This file also needs the declarations of uiFont, separatorPen and TimerRunQuickMenuEditor, so I include shared/ui_setup.h, quick_menus.h and screen.h. The fixture must build the main window through its real creation, so that uiFont exists before the dialog initialises.